Right now nothing lets anyone ask the register session whether it is waiting on the register: a pending reply, a running PLU transfer or series, a header sequence, or a requested report that has not yet come back or timed out. The gateway that serves an outside program needs to know when the line is free. It also needs to claim the line for a while, under a name, so the window does not start exchanges of its own while the gateway has it. The window must be told when the holder changes, and a test should cover both behaviours.

RegisterSession owns the dispatcher, the transfer, the PLU series, the header sequence and DailyReports. No single place says whether any of them is still waiting on the register. Each part has its own notion of busy: ExpectedReply and IsWaiting on the dispatcher, IsRunning on the transfer and the series, IsBusy on the header. DailyReports has nothing of its kind. A requested report only lives as an active timer in m_reportTimers, plus ZReportRunning for the Z report. So I give DailyReports an Awaiting check that is true while the Z report runs or while any report timer is still active. ReportReply already stops the timer when the answer arrives, and a timeout leaves it inactive, so both ways out end the wait. LineIdle on the session is then the conjunction of all those negatives.

Holding the line is a separate concern from being idle. A gateway can hold the line between exchanges even when nothing is in flight, so I keep it as a plain holder name on the session rather than folding it into LineIdle. TakeLine sets the name and emits LineHolderChanged only when the name actually differs, so taking the line twice under the same name does not signal twice. ReleaseLine is just TakeLine with an empty string, and the signal carries the empty string on release.

The test runs against a ScriptedPeer standing in for COM1. The session starts idle. After RequestReport('f') it must no longer be idle, and once the peer answers with a TaxLayout-length payload it must become idle again. I wait for that with WaitUntil and a generous bound rather than assuming timing. Then I take the line twice as "gateway" and release it once, and check the holder name and that exactly two signals arrive: "gateway" and then empty. The device override has to be cleared after the session is destroyed.